The frequency-domain CSV export only carries each channel's level and peak, so anyone analysing a long air-monitoring session has to work out per-channel minimum, mean, maximum and occupancy by hand. The export should also record the threshold the occupancy counts against, and each channel's statistics since the last peak clear. Existing columns must stay where they are, in order and by name, so scripts and spreadsheets that already read these files keep working.

Today frequencyCsv writes a comment row with model, channel range, memo and date. It then writes a header of Channel, Frequency, Level and Peak, and one row per CsvChannel with those four values. The data for occupancy and statistics is simply not in the file, and neither is the threshold it depends on. CsvChannel gains an optional ChannelSummary, and CsvHeader gains a threshold that defaults to the frequency default. I let commentRow take extra fields so the threshold goes last in the comment row. The statistics columns come from ChannelStatistics::csvHeader and csvFields, appended after the four old columns. Putting them at the end, rather than interleaving or writing a separate file, keeps positional and by-name readers intact. Reusing the statistics formatter keeps the CSV consistent with whatever the statistics dialog copies.

The edge case is a channel with no sweeps since the clear. Its optional is empty. The row should have blank min, mean, max and occupancy fields but a sweep count of 0, not fabricated numbers. The rounding in csvFields also matters: a mean of -106.25 has to print as a single decimal, and occupancy as a percentage with one decimal.

The existing Python round-trip test should now build rows with std::nullopt and give one channel a summary of 4 sweeps, min -130, max -90, mean -106.25 and occupancy 0.5. It should assert that "Threshold: -100 dBm" is the fifth comment field and that the header prefix is unchanged. It should check that the new header names follow the old ones. An empty channel should come out as blanks and 0. The populated channel should read -130, -106.3, -90, 50.0, 4. Callers building CsvChannel elsewhere probably need updating too.